The printing tests build the same numbered-goods delivery by hand in several places, and the ManyCopiesOfEveryLine benchmark uses a local helper whose name is easily mistaken for the `bandOf` it calls. The delivery should be built in one place, and the benchmark helper's name should say what it makes, so readers don't confuse the two.

Two tests, the two-copies corpus test and the hostile many-bands test, each rebuild the same delivery: XS.1 with lines S0 商品0, S1 商品1 and so on, each one piece at 2.50. The only difference is the date, which is 15 in one and 16 in the other. Neither test asserts on the date, so I can put one shared `numberedGoods(lines)` next to `datedNames` in the DeliveryPrint helpers and call it from both tests.

While reading the benchmark that lays out these same corpus templates, I see that ManyCopiesOfEveryLine has a lambda called `bandsOf`, and inside it calls `bandOf`. One letter separates a single band from a whole report of copies. What the lambda really builds is a report of `count` identical detail bands on the 从表 dataset, so I'm renaming it `identicalBands` and updating its two calls in cases 4 and default. Its behaviour stays the same. The tests should still pass unchanged, which shows that sharing the helper did not change the page counts or the refusals.